The main window's panel texts are computed in the app layer, in namespace app, and they rely on the Euro display helpers in common. That means the settings dialog and its tests cannot read the main window's panel texts without building the whole main window. The pure text computation should live in a Qt-free presentation layer. Other parts can then use it without a window.

Right now the header declaring MainPanelTexts, mainPanelTexts and healthRateText sits in namespace app. It includes common/euro_display.h and types its amounts member as common::AmountPanelTexts. Everything it computes comes from engine::Case, the eurInsteadOfSymbol flag, a float rate and common::NumberFormat, with no widgets involved. Because of where it lives, anything that wants those strings, such as a dialog fixture asking for an amount panel's text, has to depend on the app layer. I want this header and its implementation in a presentation namespace, next to euro_display, which is also moving there. The amounts member becomes presentation::AmountPanelTexts. NumberFormat stays in common, because it is not part of the display logic. I am moving the code rather than duplicating it, so there is still only one source of the texts.

Every user has to follow the move. MainDisplayPanels::showResult has to take presentation::MainPanelTexts, and MainPanels has to index through presentation::AmountPanel. Anything else that calls mainPanelTexts or healthRateText probably needs a look too. Tests should confirm that the panel texts stay the same for the same case: the Einmal " +" suffix, the VL parentheses, and the visibility flags.